The fuzzer source does not match the project's formatting conventions. The kQueries table packs several entries onto wrapped lines, and the namespace-closing comment uses two spaces before "//". Sibling sources are being brought into the same style. Formatting should be uniform so that a formatter run leaves the file unchanged and diffs stay quiet.

The fuzzer's behaviour is fine. The problem is layout. The kQueries initializer puts six {section, key} pairs onto two wrapped lines at irregular points, so the set of queries is hard to scan. The closing "}  // namespace" uses two spaces before the comment, which no longer matches how the other sources are laid out. The other files in this pass get the same treatment: a single space before trailing comments, comment columns aligned, access specifiers outdented, and long strings broken after "=". So this looks like one formatter configuration applied across the tree, and the fuzzer should follow it rather than be left as the odd file out.

I'll put each query on its own line, aligned under the first, and write "} // namespace" with a single space. Nothing semantic changes. The query strings, including " SETUP ", " InstallFiles0 " with their spaces and the empty section, stay byte-for-byte the same, and so does their order. The only checks needed are that the file still builds and that re-running the formatter produces no further changes. No new test is called for.